The trailing comments in the GIF encoder's frame and image structs are aligned inconsistently. Some comment columns sit one space off, and others are pushed far right for no reason. The layout should match what the project's formatter produces, so that reformatting runs stay clean and later edits show only real differences.

In GifFrame, the delay comment sits one column off from the comment on indices. The transparentIndex and localTable comments are padded out to that same far column, even though they could align with each other closer in. GifImage has the same issue: the loopCount and comment fields are padded to line up with the globalTable comment above them. The other files touched alongside this one show the same pattern, with braces joined to signatures, short ifs collapsed onto one line and comment columns regrouped. That suggests a formatter pass whose output this file should simply follow, rather than hand-picked alignment.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same, including the -1 sentinel for no transparency and the 0 meaning endless looping. Nothing else needs to be adjusted for this file. No new test is needed, but existing encoder tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.